Typing a code into a lookup field and pressing Enter or leaving it does not resolve that code through the picker the way a clerk expects. Partial codes can get taken as whatever row they start, and text the clerk is still mending can be lost. Amounts typed in a chooser should also spread over its rows as the clerk types. A save or a dropped entry has to be able to tell whether typed text is still waiting, and must not go on past a field that kept its text unresolved.

Right now FieldEditor::Commit returns nothing. It hands the line's text straight to forms::Input::Type whenever it differs from ModelText(), and RequestPicker commits the typed text before asking for the picker, so a fragment of a code is committed before the list ever opens. Because Commit gives no result, FormView::CommitPendingInput cannot report that a field refused, and a save carries on. So I'll make Commit return bool. For a lookup with non-blank text, it first runs the picker through a TypedLookup scope. If the picker chose a row, it emits InputDone. If the text was kept, it puts the text back into the line and returns false so the clerk can mend it. Any other outcome falls through to the plain Type path. A resolving_ flag stops the editingFinished that fires when focus moves to the picker or a question from re-entering Commit. The editingFinished handler will also skip committing while a modal or popup widget is active.

Callers need more than commit-or-not. Pending() tells the caller whether typed text differs from the model. DropTyped() forgets that text when the entry is dropped. ShownText() lets the program tab compare what the clerk sees against a baseline. CommitWhileTyping() hands over a figure once the text is a complete number and keeps the line marked as modified, so a refresh does not overwrite it. Tests should pin several things: a unique code resolves on Enter; an abandoned picker leaves the text in place and makes the save stop; read-only fields still return true; and a partial number like "12." is not committed while typing.